Each large-year benchmark program defines its own copy of a millisecond timing helper that duplicates the shared AgoraMs. Each one also sets the report chooser's bimonthly period by hand after preparing the large year, reaching into FrmImprime->combomes directly. This duplication means the copies can drift, and a new benchmark can easily forget to pick the period. I want the period to be chosen as part of preparing the large year, and all timing to go through the single shared clock helper.

In this benchmark, the helper `agora()` returns steady-clock milliseconds, and its body is the same as in at least two sibling benchmark files. A shared header already forwards its own `agora()` to `AgoraMs()`, so the shared helper exists and I can call it directly in every file. The other duplicate concern is in `main`. After `PreparaAnoGrande(kAno, temporaria, opcoes)` returns, the program calls `FrmImprime->combomes->setCurrentIndex(kBimestre - 1)`. That depends on the preparation having created `FrmImprime`, and every program repeats this step.

I will add an `int bimestre = 0` field to `OpcoesAnoGrande`, where 0 means the chooser is left alone. `AbreAnoGrande` already creates `TFrmImprime` and calls `FormShow()`. It can set the combo right after that when `bimestre > 0`, which requires including QComboBox there. I could have added a small shared helper for callers to call after preparation. Carrying the period in the options struct that each caller already builds is simpler, and it keeps all chooser setup in one place. One benchmark currently passes `{}` to `PreparaAnoGrande` along with a callback, so it needs a named options object to carry the bimestre.

In this file, I will set `opcoes.bimestre = kBimestre` next to `anoAnterior` and delete the manual combo line. I will also replace every `agora()` with `AgoraMs()`, both around the whole run and per query in `BM_MesmasConsultasSozinhas`. The order matters in one respect. The combo must be set after `FormShow()`, in case showing the form resets it, and the new call sits after `FormShow()`. A test should check two things. With `bimestre` set to 6 the chooser lands on index 5, and with 0 the index stays whatever `FormShow()` left. The benchmarks' query lists should also match what they were before.